Writing JSON and CSV output is slower than it should be on large exports. Every string value gets scanned for the characters that need escaping or quoting, and that scan costs more per character than it has to. The wanted result is faster escaping in JSON strings and faster quoting checks in CSV fields, with output that stays byte-for-byte the same.

Right now AppendJsonString takes a run of printable ASCII that ends at PrintableAsciiEnd. It then calls find_first_of("\"\\") on that run to find the first quote or backslash. AppendCsvField calls find_first_of(",\"\r\n") on the whole field to decide whether to quote it. A set search like find_first_of checks every character of the text against every member of the set, so it does more work per character than a plain search for one character. That cost adds up across a large export.

For JSON I'll do two single-character searches on the run, one with find('"') and one with find('\\'), and take the smaller result. I'll clamp it to run.size(), because npos means there is no match, and the run end must still be the stopping point then. That needs <algorithm> for std::min. For CSV I'll check the leading or trailing blank first. Then a simple loop compares each byte against the four characters and stops at the first hit or once quoting is already decided.

Tests should pin the output exactly. For JSON, cover a quote or backslash at the start, middle and end of a run, a run with neither, and an empty string. For CSV, cover fields with a comma, quote, CR or LF, a leading or trailing space, an empty field, and a plain field that must stay unquoted.